A free-channel analysis of a group from the command line runs until every channel is measured, and the user has no way to end it early. They should be able to stop it partway, for example with an interrupt, and still get a report of the channels measured so far.

Right now cliAnalyzeGroup awaits spectrum->analyzeFreeChannels and only shows progress. Nothing lets a caller end the run. The spectrum state already has stopUploadReport, which ends the analysis after the channel in progress, so the helper mainly needs to know when to call it. I'll add a std::function<bool()> stopRequested parameter rather than tying the helper to one interrupt mechanism. That way each command decides what counts as a stop, whether a Ctrl-C flag or something else. The helper polls it every 50 ms with a QTimer while the analysis runs. It calls stopUploadReport only when the predicate is set, returns true, and the state is still analysing. The timer has to be stopped once the await returns.

Edge cases: an empty std::function must be tolerated. The progress line can overshoot, because the final change notification comes after the last channel and analyzedCount + 1 exceeds maxChannel. I'll clamp it with std::min. All callers need updating for the new argument. A test should check that a stop yields a partial report and that no stop leaves the full run unchanged.